Annotating a whole video, or everything from some frame onwards, currently means spelling out every frame in --frames, and that needs the frame count in advance. Users want --frames to accept "all", START: and START::STEP, meaning run to the end of the stream. They also want --overlay-video FILE, which writes every frame's overlay into a single video.

Right now Options holds only an explicit frames list. requestedFrames turns that list, or the positional frame, into the vector a run takes and then narrows it to the --shard part. A finite vector cannot describe "up to the end of the stream" when the end is not known before decoding. So I am giving Options an open-ended form: framesToEnd, framesStart and framesStep, with frames left empty whenever framesToEnd is set. parseOpenEndedFrames recognises "all" (start 0, step 1), "START:" and "START::STEP". It rejects a negative start, a step below 1, an empty step, a missing start and any trailing junk. The last --frames given wins, whichever form it takes. I am also adding overlayVideoPath for --overlay-video.

requestedFrames goes away. The new FrameSchedule replaces it: it yields frames lazily, lists them out once the count is known (for sharding and skipping finished frames), and works out the step for the video's frame rate. Its callers probably need a look. Tests should pin down each accepted form, the rejected inputs, last-one-wins, and that the overlay-video path is stored.